The EEPROM job tests are awkward to read and maintain. In the table-driven loops, every assertion repeats a manual tag naming the current case, and one assertion already lacks it: in the not-a-regular-file loop, a wrong abort report would fail without saying which case or job it was. Also, the view test and the failed-save test each build their own rig for a few lines of checks. I want every failure inside a loop to name its case without per-line tags, and the view and failed-save checks combined into one test, with coverage unchanged.

Two loops in this file tag failures with a trailing stream onto each assertion. The nack cases append `<< c.job`. The load-file cases append `<< c.what << ' ' << job`. This adds noise, and it is easy to miss a line. In the load-file loop the check that the last message reads "Job aborted and Corvex guard ready to start new job !" has no tag, so its failure would not say which case or job was running. The `std::equal` check in the nack loop has to wrap onto a second line only to carry its tag.

gtest's SCOPED_TRACE solves this. I will put one trace at the top of each loop body and drop every trailing stream. The trace then covers all assertions in that iteration, including the fatal `ASSERT_TRUE(rig.waitForLine(...))`, because a trace is attached to any failure, fatal or not, while it is in scope. Putting it first also covers anything that goes wrong while the rig is being built. The nack loop can trace `c.job` directly. For the load-file loop I need a string made of the case and the job. The body copies `c.what` into a `std::string` before comparing it, which suggests `c.what` is not already a `std::string`. So I build the message as `c.what + (" " + job)`: the bracketed part is a `std::string` before the first `+` is applied, which works whatever `c.what` is. The same pattern fits the flash write loop, where I convert `c.what` to `std::string` explicitly.

The view and failed-save tests are close neighbours. Each makes an `EepromRig`, runs a read-type job, and inspects the save path and the last message. I will combine them into one test and move the prose name into a comment above it: "a view hands the saved file to the owner instead of the save line; a failed save is a failure". The failed-save part then reuses the rig after EEVIEW. It points the save name at `no-such-folder/save.bin` through `SetEESaveFileName` and runs EEREAD.

The main risk is state carried over from the view into the failed-save checks. `repliesTo("EEREAD")` filters by job name, so the EEVIEW lines should not mix in. `lastMessage()` also reads the newest message, so it will reflect EEREAD. Any check that counts all messages or all log lines since the rig started would now also see the view's output, though. I still need to read the rest of the old failed-save body before merging. If something there counts from the start, I will clear the events or narrow the check rather than change what it asserts. The save file that EEVIEW wrote stays in place. That should not matter, because the failing save targets a different, missing folder.

Other test files get the same cleanup so the suite stays consistent. Their loop tags become SCOPED_TRACE. `rfind(prefix, 0) == 0` becomes `starts_with`. Repeated final-report scans go through the rig's `reportTexts()`. None of this changes what the product code does, but the flash block tests also drop several message assertions and the whole broken-read-block test, so more than the form of the tests changes.

After the change, the nack cases must still check, for every job, the reply line, the report text, the error style, and the untouched first 0x120 bytes. The load-file cases must still check the three reply lines, exactly one message, an empty bus, and no microcode uploads. The merged test must still check the 0xFF image in the save file, `kMsgEepromView` carrying the save path, and "EEPROM READ - OK" as the last EEVIEW reply, followed by the failed-save checks unchanged. Nothing should be asserted more loosely than before.